Windows that need another window, such as choosing a member, choosing a group, entering an event or opening an event, each get that through their own hook. The frame is wired up by separate install calls for each module, and requests like "edit this member" are passed as magic strings such as "<M>". Tests have to stub every hook window by window, and asserting the caption inside a stub is awkward. I want one navigation point that every window and the frame share, so a test can script it with a single fake. The invalid-date error should also show the generic invalid-value message.

Today `FrmGestionEvenements` takes only the context. It exposes `pickMember` and `pickEvent` as replaceable callbacks. In the events test, `mainPath` swaps `pickMember` for a lambda that pops from a local list {1, 3, 2, 2} and runs `QCOMPARE` on the caption inside a nested lambda. A failure there only marks the test as failed. It cannot stop the flow. `GestionMembres` and `FrmGestionGroupes` carry the same kind of hooks (`pickMember`, `pickGroup`, `enterEvent`), and `FrmVoirMembre` has `openEvent` next to `openSheet` and the others. On the frame side, `MDIFrmLesMenus` is built from context and startup. Then each module attaches itself with its own function, `installEventWindows` or `DirectoryWindows::install`, and `main.editMember(1, "<M>")` encodes the request as a string.

The real cause is that cross-window navigation has no owner. Every window reinvents the same indirection. The frame ends up as the place where modules reach each other, and tests pay for that by rebuilding the stubs in each file. I'll give the windows a navigator reference in their constructors. I'll also add a program-level object that builds and installs all the windows into the frame and handles requests like `editMember` with a typed request value in place of "<M>". I could keep the per-window `std::function` members and just share a helper to fill them, but the frame would still need one install call per module and every new window would grow new hooks. One interface has a single contract. The test double for it can queue answers and record calls.

For the events test, `mainPath` takes the fake navigator and loads `members` with {1, 3, 2, 2}. The caption check moves out of the callback. After `mainPath` returns, the test compares the recorded captions with four copies of "Sélectionnez le membre concerné". That pins both the count and the text, and the `QCOMPARE` now runs in the test body where it can abort. `pickEvent` is not a cross-window navigation, so it stays a local callback for now. The compaction scenario and the close-while-adding scenario only need a navigator to construct the window. They script nothing, which exercises the empty-queue case. The other window tests returned 0 when their queues ran dry, and the fake probably has to keep that.

The integration test builds the program-window object, passes it to `MDIFrmLesMenus`, and calls its `install(main)` in place of `installEventWindows`. The directory test does the same in place of `DirectoryWindows::install`, and it calls `editMember` with `Navigator::Request::Modify` on the program object instead of on the frame. Because captions are recorded in order across the whole session, the directory test must clear them before pressing "CmdAjouterAUnGroupe" and then expect exactly "Appartenir à un groupe". `FrmVoirMembre` drops `openEvent`, and activating the first event row should record "event 1" in the fake's call log.

The date field in the event dialog is probably moving to a shared validation path, so the error text changes. Typing "30/2/2020" and pressing "Valider" should now show "La valeur saisie n'est pas valide" and leave the rows empty. The same expectation applies to the participation date in the member editor. I still need to check whether that message comes from a common validator, so that every date field changes consistently and not just these two.

The tests should therefore pin down a few things. The scripted answers are consumed in order. The captions are exact and counted. The call log names the navigation that was requested. Windows built with an idle navigator still open and close cleanly, including the compaction on close once the other access marker is released.